On skywritten recordings, short hatch lines sometimes come out too short or lose themselves entirely. A jump whose lagged reversal looks like it leaves the mirror at rest gets the dwell before its run-up assigned to the line. When a scanner plainly skywrites nearly every jump, that apparent stop should be treated as a lagged reversal too.

Today jumps_leave_moving votes once per recording and returns a single bool. settle_dwell uses that bool in one direction only. When the scanner is not skywritten, a jump that seems to leave the mirror moving is demoted to from_rest. The reverse case is not handled: on a skywritten recording, a jump that seems to leave it at rest keeps from_rest, and the dwell is settled onto the line. I want the vote to report two things: whether the scanner skywrites, and whether it does so throughout. The second uses a stricter share, THROUGHOUT_SHARE = 2 against SKYWRITTEN_SHARE = 4. A per-jump fix would not work, because it is exactly the per-jump reading that lag corrupts.

So I am replacing the bool with a small Skywriting struct returned by skywriting_of. It is threaded through extend_lines into settle_dwell, and the header declarations change to match. With fewer than VOTING_JUMPS jumps, the old result of true becomes used but not throughout. This keeps each jump to its own judgement and forces nothing to while_moving. Tests should pin two cases. A heavily skywritten layer should keep a short line whose arrival looks like rest. A layer with only occasional blurred motion should not promote its stops.